When a paste is longer than the 50-character name field, the warning should name everything that was cut off. For "ANA BIA " repeated seven times, the part left out is "A BIA ", but the tests currently expect "A ". When the editor refuses an edit, the cursor should stay where it was relative to the text after it, not jump to the end of the old text. The tests should also describe a paste in a way a reader can follow.

The data function builds paste rows with a lambda named `colado` whose second parameter is also named `colado`, followed by `texto`. Inside the lambda, the parameter hides the lambda's own name, and `texto` means the expected result rather than what was pasted. That reads backwards. I will rename the parameters to `texto` (what is pasted) and `fica` (what stays), and add a note that these rows paste into an empty field of 50.

The long-paste row is wrong. Seven copies of "ANA BIA " make 56 characters. Keeping `left(50)` drops the last six, "A BIA ", yet the expected message names only "A ". The warning has to quote the whole dropped tail, so the expectation becomes "\"A BIA \" ficou de fora.". The window-level test for the same paste probably needs the same expectation, and the editor code that builds the message still needs a look so it reports the full tail.

The cursor check has the same flaw. For a refused edit it expects `antes.size()`, meaning the cursor sits at the end of the untouched text. For an accepted edit it expects the new length minus the characters that were after the cursor. Both cases should keep the cursor the same distance from the end, so one expression covers both: `(recusada ? antes : texto).size() - (depois.size() - cursor)`. It also compares as `qsizetype` without casts. For pastes into an empty field, the tail is empty and nothing changes. The difference shows up only when text follows the cursor, which is the case this check should pin down. The leftover combining mark row shows that a refused combining mark leaves the field as it was.